The Progress window's charts label their time axis badly. The x axis is a date-time axis placed at each day's local noon, so its labels do not line up with whole days. The markers on the first and last day are cut off at the plot's edges. The axis should label actual days, weeks or months according to the chosen range (7, 30, 365 days or all), and should name the range in its title.

Today chartX puts each day at its local noon in milliseconds, and the charts use a QDateTimeAxis. Qt chooses where that axis's ticks fall, so they rarely sit on a day, a Monday or the first of a month. The axis also ends exactly at the first and last points, which cuts their markers in half. I want a QCategoryAxis that takes the day number as x, with labels I choose myself. Over up to MaxDailyTicks days I label every day by its number and let the title, built by rangeText, name the months. Over up to MaxWeeklyDays I label every Monday. Beyond that I label the firsts of months, stepping by 1, 2, 3, 6 or 12 months or by further whole years, so no more than MaxMonthTicks labels appear, and I switch to years for long histories. chartPadDays pads each end by half a day, or by a fiftieth of the range if that is larger.

Edge cases are a single day, a range that crosses a month or year boundary, and an empty range where lastDay comes before firstDay. Tests should check the labels for each range, that weekly ticks fall on Mondays, the rangeText strings, and that every tick and the 7-day min and max sit on whole days with half a day of padding.